The test sources do not follow the project's one brace style. In this test file, the TEST bodies open their brace on a line of their own, while other sources keep it on the signature line. The whole codebase should be brought to one consistent formatting so that diffs stay small and readers are not distracted by style noise.

In this file, each test definition (TEST(SplitPath, SplitsIntoDriveFolderNameAndExtension), TEST(SplitPath, NullOutputsAreSkippedAndLongPartsCut), TEST(CaseBlindCompare, OrdersAsLowerCase)) places its opening brace on the line after the macro. The sibling sources are moving to an attached-brace, long-line style. That style also packs the SplitPath declaration and definition up to a wider column, collapses one-statement bodies onto one line, and reorders includes. This file needs to match so the tree reads as one style, and a formatter run over it should leave it unchanged.

The fix here is purely mechanical: I move each opening brace up onto the TEST line. I do not alter any test case, expectation, or the SplitCase table. I would rather apply the project's formatter across all sources than hand-edit each file, so every file lands on the same rules, including the other test files that change alongside this one. No behaviour changes, so there is nothing new for a test to pin down. The existing tests should simply still build and pass as before.